When a large document is open and a search starts in the find bar, the window freezes while the whole text is copied for the search. For large files, searching should begin without the interface stalling, and a status message should show that the search is under way.

Right now `search` takes `m_editor.rawText()` in one go on the GUI thread before handing the bytes to the background search. It reuses `m_bytes`/`m_text` only when typing changed no text. For big documents that single copy blocks the event loop. The cure is to copy in time-boxed slices driven by a zero-interval timer, as `markSlice` already does with `MarkSliceMs`. That means the editor needs a copy-into-buffer call without its own allocation, so I can preallocate `m_copy` to `length()` and fill it chunk by chunk. Small texts under `m_backgroundFrom` and the fresh-copy case go straight to the common `start` routine.

Edge cases: if an edit happens mid-copy, `m_editVersion` differs from `m_copyVersion`, so the copy restarts from zero. `cancelSearch` must stop the copy timer. `isBusy` must count copying as searching, so a pending action waits. `hideEvent` should drop the buffers through one release helper. A test should check that an edit during slicing yields results for the new text and that cancel during copying leaves nothing busy.